When the lyrics finder downloads a lyric for a player row, it writes the file beside the song by plain path. It never checks that the chosen player is still the disk at that location. The lyric should be written only onto that player. If another disk has taken its place, the write should be refused with the player-gone message, so a lyric never lands on the wrong device.

Today LyricsFinder only remembers the model and row. download builds the target with LyricFile::besideSong and hands the raw path to SaveLyricSelf. If the player was unplugged and another disk now sits under the same mount, the lyric goes to that disk. I want the finder to hold the player's PlayerRoot, passed through setPlayerRow alongside the row. download then splits the target at its last slash and opens the folder through m_player.openFolder. It saves via folder.reach on the file name and reports PlayerRoot::GoneText when folder.playerGone(). An empty target still falls to the ordinary failure text.

The callers have to carry the player as well. frmLYC::setPlayerRow forwards it. SongInfoCommands::openLyricsFinder takes it, and attach gets a PlayerLookup that is asked when the window opens rather than captured early. The tag editor gets the same treatment for player rows. A test should cover three cases. A swapped disk yields the gone text and re-enables download. An unopenable folder gives the match-failure text. A normal save writes inside the checked folder.